While an airship order is showing at the delivery bench, its order bubble is drawn over the chocolatier when he stands at the bench or at the drink machine beside it, so the player's character disappears behind the bubble. The bubble should sit behind everything standing on the floor, as if part of the wall, and still hang over the bench. Also, chocolates put into the box are shrunk by a fixed amount, so wide bars and novelties still stick out of it. Whatever goes into the box should fit inside it.

Today `VDelivery::Load` creates the order bubble, loads it from the "bubble" sub-style and attaches it with `AddChild`. It is part of the bench sprite, so it is drawn in the bench's place in the draw order. When the chocolatier walks to the bench, or to the drink machine next to it, and overlaps the bubble, the bubble covers him. Child ordering inside the bench cannot fix this, because the conflict is between the bench's subtree and the player, which are separate sprites on the level screen.

My plan is to take the bubble out of the bench's hierarchy when a `ShopWindow` is current. I give it a sprite layer of -1 and add it to the shop directly, so it is drawn with the wall, before anything standing on the floor. It then no longer inherits the bench's transform. So I keep the position it got from its style as an offset, set its position to the bench's world position plus that offset once after loading, and set it again in `Update`. I only move it while it has no owner. If the bubble is ever re-parented, its position stays relative to that parent and I leave it alone. Without a current shop, as in a bare machine load, it stays a child as before, so nothing else changes for that case. I place the call after the early return in `Update`. That is fine as long as the bench does not move while in that state, which is worth a look.

I considered sorting the bubble against the player by depth instead of a fixed layer. The player can stand either at the bench or beside it, though, and the requirement is simply that he is always in front. A layer below the floor states that directly and does not depend on y positions.

For the box, `Interact` currently scales every non-truffle to `kBoxedScale` and leaves truffles alone. Wide bars are still wider than the box's inside. I want a helper that resets the chocolate's scale to one and measures its unscaled bounds with an identity draw state. It then picks 1.0 for truffles or `kBoxedScale` otherwise, and lowers that to the inside width divided by the measured width if the result would still be too wide. Resetting first matters, because a chocolate may arrive already scaled, and measuring it that way would compound the scaling. A zero-width chocolate never passes the comparison, so there is no division by zero. A truffle that happens to be wider than the box now shrinks too, which is what we want.

The bench's wanted-item code and payment booking stay as they are. The airship's rope length and the pickup art's bench depth elsewhere probably need to agree with where the ship now hangs over the bench. The departure test should then check that the ship leaves roughly above the bench rather than merely near it.

A play test should wait for an airship order, then walk the chocolatier first to the drink machine and then to the bench. On every frame where the visible bubble's screen rectangle overlaps his, it should assert that the bubble's root is drawn before him. It should also require that an overlap actually happened at least once, so the test cannot pass trivially. A second check could put a wide bar into the box and assert that its scaled width does not exceed the box's inside.